When I replay a scenario, I can read the transcript, but I cannot see where the time goes: when each event happened or how long a command waited for its ack. I want a `--trace` option that writes a timing trace of the run to a file. Then slow steps can be found without guessing.

Today `Transcript` has exactly two outputs: the writer to `out_`, which may be pretty, and an optional compact JSON copy set through `set_json_copy`. Every event passes through `Transcript::Add`, so that is where a trace recorder can see the run. I could misuse the json-copy stream and parse it back afterwards. But that slot already holds the kept transcript, and re-parsing text is wasteful. A plain callback, stored as a `std::function<void(const Json::Value&)>` and invoked at the top of `Add` when set, keeps the transcript unaware of tracing. That is also why the header needs `<functional>` and `<utility>`.

The events need times first. The runner stamps each event, and any expectation failure, with a "time" unless it already has one. It gives acks and the exit event a "duration". The observer therefore sees stamped events. The player should open the trace file before the run and fail with a usage error if the file cannot be opened. It writes the trace only when the scenario actually ran. A test should check that the observer sees every event, including failures, in order and with times, and that no observer means no change.